The free-memory estimate used to refuse oversized allocations trusts only the memory limit of the top of the cgroup v2 mount. On a host, or when the process sits in a nested group, or when a parent group has the tighter limit, or on a machine with the older (v1) memory controller, no limit is seen and the program over-commits until the kernel kills it. The address-space figure also assumes 4 KiB pages. The estimate should reflect the tightest memory limit that actually applies to the process, on either cgroup layout, and use the real page size.

Right now CgroupLeft reads memory.max and memory.current directly under /sys/fs/cgroup. That directory is the process's own group only when a container namespace puts it there. On a host it is the root group, which normally has no memory.max, so the function returns UINT64_MAX and the limit on the process's real group is never seen. A limit set on an ancestor is never consulted either, and a v1 system with a separate memory hierarchy is missed entirely. AddressSpaceLeft multiplies the statm page count by 4096, which undercounts usage on kernels with larger pages.

The process's real group is listed in /proc/self/cgroup. I'll parse each "id:controllers:path" line. A line with id 0 and an empty controller list is the unified hierarchy, read through memory.max and memory.current. A line whose comma-separated controllers include memory is the v1 hierarchy under /sys/fs/cgroup/memory, read through memory.limit_in_bytes and memory.usage_in_bytes. I wrap the list in commas before searching so that only a whole "memory" entry matches. The per-directory calculation moves into a helper taking the directory and the two file names, and it keeps the current rules: an unreadable or unlimited limit means no constraint, and unreadable usage counts as zero. The effective limit is the tightest one along the chain, so I walk from the group's path up to the mount root, strip one component at a time, and keep the minimum. Picking just the leaf would miss a stricter parent. Groups outside this namespace have no files, so they read as unlimited and don't distort the minimum.

For the walk itself: "/a/b" becomes "/a", then the empty string, which reads the mount root and then stops. A path of "/" stops right after the first read. Lines without two colons are skipped. If /proc/self/cgroup can't be opened, the result stays UINT64_MAX, the same as for a group with no limit. For page size I use sysconf(_SC_PAGESIZE) and fall back to 4096 if it fails. That needs unistd.h.

This figure probably feeds FreeMemoryBytes and MemoryAvailableFor, which the new GuardedResize relies on. Those callers still need a look to confirm they combine it with the other limits through a minimum. Tests should check three things: a parent limit tighter than the child's wins, a v1 memory line is recognised while other controllers are ignored, and used memory scales with the real page size. The parsing and walk should be testable against a fake root directory if the root can be injected.